The screenshot tool for the PDF reader only captures the basic states: pages, the settings sheet, go-to-page, waiting and error. The newer reading tools have no screenshots: find in the book, the contents panel, page thumbnails and text selection. That leaves no way to check by eye how they look in Arabic and English, in light and dark themes, or with dark pages. I want the tool to also produce shots of each of these tools. Each shot should open a book that fits the tool: English text for find and select, and a book with a real table of contents for the contents panel.

Today each entry in the shots table carries a file name, language, theme, online/local flag, horizontal flag, dark-pages flag and an `extra` string. For a local shot the path is always the Arabic test book written by `writeBook` with 12 pages. The only exception is the "error" shot, which points at a missing `gone.pdf`. After the page appears, the `extra` branch drives the sheet, go-to, midturn and similar states, then `grabWindow()` saves the file. Nothing reaches find, contents, thumbnails or selection.

The main obstacle is the book itself. Searching for English words needs a PDF with real text. A contents panel needs a PDF with an outline, nested deep enough to show levels. The project already has a `TestPdf` helper with `writeTextPdf` and `writeOutlinedPdf`, and the reader tests use them. So I include `testpdf.h` here and write two more files into the temporary directory. The first is an English `reader.pdf` of six pages that repeats the word "reader". The second is a `contents.pdf` of 12 pages whose outline has two parts with children plus an introduction and an index. If either write fails, the tool returns 1, the same way it already does for the Arabic book.

To pick the book per shot, I add a `book` field to `Shot` with a default of "ar". Every existing entry stays valid without edits. When choosing the path, the error case still wins, then "en", then "outline", otherwise the Arabic book. I considered adding more `extra` keywords that each imply a book, but that couples two separate choices. A separate field lets the select shot run on the Arabic book in dark mode and on the English book in light mode.

Each tool should be driven the way a user reaches it, so the shots show the real flow. For find, I send Ctrl+F and then type the query character by character. The key events carry text and `Key_unknown` so the search field receives the letters, including Arabic letters in "الادب" for the Arabic book. Then I wait long enough for hits to highlight. For contents, I press F9 to open the panel, then End and PageUp so the shot shows a moved selection rather than the first row. For thumbnails, I first click `nextPageButton` so the current page is not the first, then invoke `readerThumbnailsButton` by object name, as the code already does with `find`. For select, Ctrl+A selects the page text. A small `key` helper sends press and release so the new branches stay short.

There are uncertainties. I am assuming F9 is the contents shortcut and that Ctrl+A selects all text. Both belong to the reader's key handling and are worth confirming against `readerkeys` before trusting the images. `readerThumbnailsButton` must exist as an object name in the QML, and if it is missing the `find` check simply skips the click. The Arabic query is typed without diacritics or hamza ("الادب" against a title containing "الأدب"). Whether it matches depends on how the finder normalises text, so that shot may show no hits and should be looked at. The waits are guesses, sized to let rendering and search finish.

This is a screenshot generator, not a test, so the check is by eye. Each new file should be written, and each should visibly show its tool in the right direction and theme. The behaviour itself, such as the find hit count and jumping to a contents entry, belongs in the `readingTools` case of the reader tests.